Many places that create a short-lived managed object context wrap it in the same ad-hoc scope guard lambda so the context is reset on every exit path. The idiom is duplicated and easy to get subtly wrong. A single named, reusable way to express "reset this context when the scope ends" is wanted, so each call site reads the same.

Today `TDWRecoverySchedulingOperation::main()` gets a fresh context from `TDWMasterStore::shared().newMoc()` and pairs it with `qScopeGuard([&moc] { moc->reset(); })`. That guarantees a reset when the loop hits `isCancelled()` and returns early, as well as on normal completion. The same lambda is copied into the OPML, bookmarks, mail, contact and calendar restore code, the export window and the source view controller. Each copy depends on capturing the `unique_ptr` by reference and on the guard being declared after it. I want one small RAII type in platform/store that takes the raw context pointer and calls `reset()` in its destructor. Each site then declares it right after the context and drops the `QScopeGuard` include.

Destruction order stays the same: the guard is declared after `moc`, so it runs first while the context is still alive. In `hasItemListForService` and `canDragEntry` the null check comes before the guard, but the type should probably still tolerate a null pointer. It should also be non-copyable, so a reset can never run twice. A test should pin down three things: `reset()` runs exactly once, it runs on both early-return and normal exit, and a null pointer is harmless.